The encrypted book store spells QCoro's coroutine type out in every signature, and its header pulls in QCoro directly. The same holds across storage and the book file service, so the coroutine library is wired into every interface rather than chosen in one place. I want the store, and the services beside it, to name the project's own task type. Their behaviour must stay as it is: the same per-book serialisation, the same exceptions, the same results. This matters because it lets the coroutine type be changed or adjusted once instead of in every file.

Today every coroutine in this file returns QCoro::Task<...>. That covers has, read, save, remove, the page-text functions, the legacy migration functions, removeStaleParts and the private helpers. The std::function objects handed to serialised are also typed as returning QCoro::Task<T>, and so is the lambda in removePageTexts, which spells out its return type. The header includes QCoroTask directly. So the store's public interface exposes the library's type, and so does BookFileService, whose DownloadFunction returns a QCoro::Task<StreamResponse>.

The project is moving to one shared task type, declared in core/task.h, so that the choice of coroutine type lives in a single header. In this file the work is a rename. Each QCoro::Task becomes Task, both in the out-of-line definitions and inside the template serialised<T>. Because the name is shorter, several signatures now fit on one line. The std::function declaration in migrateLegacy collapses to one line as well. I leave the bodies alone: the Running guard, the Gate chaining in m_pending, writeSealed's ".part" file, and the removal of the ".hlt" sibling after a save all stay exactly as they are.

I could have kept QCoro::Task in the .cpp and changed only the header. That would only compile if Task is an alias for QCoro::Task, and it would leave two spellings for the same thing. I don't want readers to wonder whether they differ. Task is probably an alias for QCoro's type, in which case nothing changes at run time. If it is a wrapper instead, I still need to check that it supports co_await on the nested tasks, co_return of a moved value, and exceptions thrown before the first suspension. That last case matters because save, remove and migrateLegacy throw BookFileException before they await anything.

Some spots deserve care. serialised is a template defined in this .cpp and instantiated for void and bool. Its parameter is now std::function<Task<T>()>. The lambdas in save, remove and migrateLegacy return whatever the inner functions return, so that type has to be convertible to Task<T>, or the conversion to std::function fails. The removePageTexts lambda declares -> Task<void> itself and must say the same. The named std::function variables stay named, not folded into the co_await expression. The note in the other file explains why: GCC 12 may destroy such temporaries twice.

Other code has to follow. The store's header drops QCoroTask, includes the new task header and retypes every declaration, including the private saveInner, removeInner, writeSealed, openSealed and migrateLegacyInner. BookFileService and its header need the same treatment, including DownloadFunction. Any caller or test that names QCoro::Task for these functions still needs a look. That includes fakes for the download function and anything that waits on the store with QCoro helpers. While I'm in the header I am also adding a directory() accessor that returns m_directory(). It is probably meant for the service's start-up sweep of small stored copies, but I should confirm who calls it.

For tests, the existing store suite should build and pass unchanged. In particular it should still check that two saves of one book run in order through serialised, and that migrateLegacy still yields its bool. Invalid ids must still throw BookFileException from save, remove and migrateLegacy. A read of a missing or damaged file must still surface as BookUnreadableException. One compile-level check is worth adding: a std::function returning Task<void> built from a lambda calling saveInner is accepted by serialised<void>.